The warning bar that says network frames cannot be captured cannot be translated properly. Its sentence is stitched from two translated pieces, the optional " on <adapter>" and the rest, so a language file cannot reorder the words its grammar needs. Each variant should be one whole translatable sentence.

In updateCaptureState, when CapturePermission::isMissing reports a missing permission, the label text is built from an outer translated string with a %1 slot. That slot gets either translated(" on %1") filled with the adapter name, or nothing when there is no adapter. A language table sees a sentence fragment and a dangling prepositional phrase. It has to keep the English word order and cannot move the adapter name elsewhere. I'll branch on adapter and give each case its own complete sentence. With an adapter, the sentence takes name and reason as %1 and %2. Without one, it takes only the reason as %1.

I considered keeping a single string with an empty substitution. That still forces the fragment, so two full entries are better. A short comment will say why. The language files need the two new entries, and the old fragment entries probably become stale and should be removed. A test should check both branches. With an adapter, the text must contain the name and the reason in order. With a null adapter, it must contain no stray "on". It should also check that the reason is filled in, with no leftover %1 or %2.